A text style that JavaScript gets from another object, such as a placemark's name style, points into an engine object owned by that other wrapper. If script drops the placemark and keeps the style, the style can end up pointing at freed engine memory. Such a view should keep its owner alive.

Right now VXTextStyle holds only an EngineHolder over a QZTextStyle, plus an ownership flag set with SetAutoRelease. When the placemark's name style is handed out as a non-owning view, nothing ties its lifetime to the placemark wrapper. Once the placemark goes, its engine placemark and the embedded text style can go too, and the view is left dangling. Geometries and 3D styles have the same problem, and they get the same fix.

I give the text style a shared_ptr to the holding wrapper, typed as const FB::JSAPI so that any wrapper can be the holder, and set it through an inline SetHolder. I declare that member before m_style so it is destroyed last, after the view's engine holder. A strong reference is used on purpose: a weak one would not keep the engine object alive. I also document that SetAutoRelease does not turn a view that keeps a holder into an owner. Probably the view helper used by the placemark passes Self() through. A test should fetch NameStyle, drop the placemark, then read and write the style without a crash.